The sync-check and pitch-restore options sit in the action row next to Analyze, Mux and Cancel. There is also no way to choose how many pairs are muxed at once. Put the options in their own row under the folders, together with a jobs setting. Tab order should follow the screen from top to bottom. When the window is not in view, the end of a mux run should be announced. Larger fonts must never cut off any row.

Right now ContentView builds a single ActionRow, and that row carries everything: the two option check boxes, whose syncCheckToggled and pitchRestoreToggled signals feed the model, plus the Analyze, Mux and Cancel buttons. I'm moving the two boxes into a new OptionsRow that sits between the folder box and the action row. It also gets a jobs spin box that feeds setMuxJobs. The model doesn't send a change signal for the jobs count, because this box is the only thing that writes it. showActions computes ActionState once and hands the same value to both rows. That way the option row follows the same locking rules: sync is locked during an analysis, and pitch and jobs are locked during a mux run. I'm also adding a MuxAnnouncer that holds the model and the view. It gets an accessor after issueBox, the same way the other parts are exposed.

arrangeTabOrder needs the option row's controls placed after the folder buttons and before Analyze. A spin box hands focus to its line edit, so a test that walks the focus chain has to skip focus proxies. At the end of the constructor I raise the minimum size to the layout's minimum so large fonts don't clip any row. The tests should pin four things: the boxes switch the model, the full tab order, the announcement text when a run the window never showed is cancelled, and the ActionRow tests moving to the new option columns.